When someone types a value into a slider or drag field (after Ctrl+click, for example), the panels behave inconsistently. We want a typed value to count as a single edit that takes effect when typing ends, and Escape should leave the value unchanged. Dragging should keep editing live. This should hold across every panel, including the morphology kernel size and iterations sliders.

The morphology panel calls ImGui::SliderInt directly for each step's kernel size (1 to 31, with clamp) and its iteration count (1 to 20), and ORs the result into changedAny. With plain Dear ImGui, a value being typed into a field probably reaches `step.size` while the user is still typing. Each partial number then looks like an edit, and Escape cannot fully back it out. The shared interface kit is getting sliderInt, sliderFloat and dragFloat wrappers. They take the same arguments as the ImGui calls, commit a typed value once, restore it on Escape, and return true in the frame the value changes. So here I only swap ImGui::SliderInt for ui::sliderInt. Putting a per-panel fix in this file would duplicate what every other panel is also switching to.

Because the flags and range stay the same, the existing comment still holds: a kernel above 31 loaded from a project stays until the slider is moved. A test should check that typing a size and pressing Escape leaves `step.size` unchanged with changedAny false. It should also check that Enter commits the value exactly once, clamped to 1 to 31.